In the master data editor, check-box fields look wrong. Each one sits next to a separate caption label in the form, and the check box itself has no text. A switch should carry its own caption, which also follows the current language when the window is shown. The dialog also opens at whatever size its contents happen to ask for. That is often too narrow for the captions, and too short to show a useful part of the grid when the editor has one. It should open wide enough to read, and tall enough for its grid.

Today the constructor of MasterDataEditor builds every Edit the same way. A check box or a bound edit becomes `control`, then goes into m_controls with a QLabel caption beside it in the form row. m_captions holds QLabel pointers, and showEvent calls `setText` on each label with the resolved Caption. So a check box ends up as an empty box with a label on its left. That is not how a switch normally looks, and it breaks the left column of the form.

I want the Check branch to be complete on its own. It creates the QCheckBox, binds it with FieldBinding, adds it to m_controls so the colours still apply, and records the box itself together with `e.caption` in m_captions. Then it adds the box as a full-width row and skips the label path. Because of this, m_captions has to hold QWidget pointers, which needs a change to its declaration in the header. In showEvent I tell the two kinds apart with qobject_cast, QLabel first and then QAbstractButton. That keeps one list and one place where captions are refreshed for the language. The other option was a second list just for switches, and it would split the same job in two. One thing to look at: the non-check path reads `e.label` when it sets up the caption, and I should check that no Check spec depends on that today.

For sizing, at the end of the constructor I resize to sizeHint() expanded to a minimum width of 480. The height is expanded to 480 only when DBGrid1 exists, so editors with only a form keep their natural height. This is a resize, not a minimum size, so the user can still make the window smaller. A test should check three things. A Check edit becomes a QCheckBox whose text is the resolved caption after show, with no separate label. Text edits still get labels. The initial size is at least 480 wide, and at least 480 tall only when the editor has a grid.